The address page of the insurer window and the patient window lay out the same address, phone, fax and email controls in the same grid, but each window builds that grid by hand. A fix to one placement can miss the other, and the supplier window should follow the same arrangement. The pages should come from one shared layout, with an optional web row for windows that have one. The insurer's web button should open the page through the program's common page-opening routine rather than its own code. Nothing should move visibly.

Today TFSeguro::creaGeneral builds a QGridLayout on pgDomicilio by hand. It places the numbered labels 52, 56, 53, 57, 253, 58, 60, 59, 61 and 166 beside DBDomicilio, DBCdPostal, DBPoblacion, JvDBProvincia, the country row with its PAIS mark, the phones, the fax, the email row with SpeedButton1, and a web row with SpeedButton2. Column 1 gets stretch 1, column 3 gets stretch 2, and row 6 takes the leftover height. TFClientes::creaGeneral holds the same sequence with no web row, so its row stretch falls on row 5. The two copies differ only there, and that difference is the one detail a hand edit would most easily get wrong.

The cause is simple duplication. The shared helper source already holds etiqueta, fila, marca and lista, so a single function there, taking the page and the controls, fits better than a third copy for the supplier window. I am giving it a plain struct of QWidget pointers rather than a long parameter list. Callers can brace-initialise it in layout order, and the web pair can default to nullptr. When web is set, the function adds the 166 row at row 5 and moves the stretch to row 6. Otherwise the stretch stays on row 5. That matches both hand-written versions exactly, so neither window changes appearance. I am deliberately not adding a boolean flag: the presence of the web control is the signal.

The insurer's web button currently trims the WEB field, returns if it is empty, and calls QDesktopServices::openUrl with QUrl::fromUserInput. I am replacing that with abrepagina from shell/libengine_ui.h so all windows open pages the same way. That removes the need for the QDesktopServices and QUrl includes here. I still need to confirm that abrepagina trims and ignores an empty string, because the early return on an empty value currently lives in this lambda. The guard against a closed dataset or a negative recNo stays in the lambda.

On edge cases: the brace-init order has to match the struct's member order, because a swapped pair would compile and simply misplace widgets. Passing web without botonWeb would put a null into fila, so I will document that they come as a pair. The patient window passes ten controls and leaves the web pair defaulted. I still need to look at the supplier window to see whether it has its own copy of this grid to replace the same way.

A test should build each window, or at least call the shared function on a bare QWidget with dummy controls. It should check the grid positions of each control, that the 166 label appears only when web is given, and that row stretch 1 lands on row 6 in that case and on row 5 otherwise, with column stretches 1 and 2 on columns 1 and 3.